Calls to the tool runner pass plain 0 and 1 where the runner expects on/off switches. They also use unqualified console-display and run-state names. The intent is hard to read at each call site, and it is easy to pass the wrong kind of value. Callers should state their intent explicitly and type-correctly.

In FfmpegListing, the call to ToolRunner::RunCaptured passes the literals 0, 0 for the two arguments after the working directory, and ConsoleText::NoDisplay for the display mode. The literals are probably flag parameters. Written as integers they hide their meaning and rely on implicit conversion, and the unqualified display name suggests it may now live under a scoped enum. Neither argument changes behaviour here: the call should still run ffmpeg with the option, capture output with a -1 limit, and return it when the result is Ran.

I'll pass false, false and ConsoleText::Display::NoDisplay, and rewrap the long lines. The same treatment is needed at every other RunCaptured caller and at comparisons against ToolRunner::Idle, which becomes ToolRunner::RunState::Idle. The 0/1 assignments to state booleans such as RecRunning and CDRipCancel become false/true, and their == 1 tests become plain boolean checks. A build that no longer accepts the old unqualified names is the real check. Existing tests should pass unchanged.